The search-word parser breaks long abbreviations and long hyphenated words into every possible run of their parts. For a 2,000-character abbreviation built from a thousand single letters, this never finishes and overflows the stack. Long words should be indexed only as the whole word. Short hyphenated words should still produce their parts and the joined form, so that ordinary searching keeps working.

Right now, when TDA_ParseWordList meets an abbreviation like A.B.A.B… or a hyphenated word like AB-AB-…-CD, it emits every contiguous run between the separators as its own index word. That work grows faster than the word's length, and because the breaking-up is probably done recursively, a word with a thousand letter-and-full-stop pairs runs out of stack instead of only running slowly. The fix I intend is a length cutoff: past some length, the compound is indexed whole, with no sub-runs. I prefer that over rewriting the splitting to be iterative, because even an iterative version would still produce a huge number of useless words. The separate single letters in the input still come through as "A." and "B.", and the trailing plain word "END" is untouched.

The test needs to cover both sides of the cutoff. For the long abbreviation it checks that the whole string is present, that a fragment like "A.B" is not, and that fewer than 10 words come out in total. For the hyphens, a 101-part word stays whole with no "AB-AB" fragment, while the short "EF-GH" still yields "EF-GH", "EF", "GH" and "EFGH". "AND" must also appear, which I take to mean a symbol expansion triggered by the text. I still need to check where that comes from. The total should stay under 12.